The Jet 3 and Jet 4 format parameters sit in the page-building source as two rows of ten bare positional numbers. It is hard to tell which number is the page size, which is the password length, and so on. I want them defined next to the format struct, with every value labelled by its field, so they are easy to review and use.

Today `JetFormat::For` is defined out of line near the end of the pages source. It builds two function-local statics, `kJet3` and `kJet4`, from positional aggregate lists such as 2048, 0x08, 43, 18, 133, 1, 126, 20. To read those I have to count against the member order in the header, and a swapped pair like `columnsStart` and `columnEntrySize` would compile without complaint.

I will define `For` inline in the header right after the struct. It will use designated initializers from `.version` through `.passwordBytes`, and the objects will be `static constexpr`, so they are constant-initialized. Designated initializers have to follow declaration order. Because the old positional lists already matched that order, each value maps to its field one for one and no number changes. The selection logic stays the same: `kJet3` for `JetVersion::kJet3`, `kJet4` for anything else. The old definition in the pages file has to go, or there are two definitions. I should also check that the struct stays a literal aggregate, so `constexpr` compiles.

A test should check a few fields for each version, for example page size 2048 against 4096, row-count offset 0x08 against 0x0C, and text unit bytes 1 against 2, so the move keeps every value.